Deleted issues cause two problems. When the most recent issue is deleted, the next new issue is given that same number again, so one number can refer to two different issues. Deleted numbers must never be handed out a second time. Also, the command-line tools that look up an issue by number (edit, mail and the row commands) each find it in their own way. When the issue was deleted, they report it as if the number had never existed. They should all find issues by the same rules, still pick the live issue when a number is shared, and say "issue X is deleted" when that is the case.

Right now the `Iterator` helper in this file always opens its filter with `x4skipDeleted`. `GetNextIssueNumber` builds both `scan` and `all` from it, so deleted records are invisible when it looks for the highest number under the prefix. They are also missing from the numbers it collects for the candidate check when the tag is absent. If issues 1, 2 and 3 exist and 3 is deleted, the next number comes out as 3 again. The cause is the fixed flag, not the numbering logic. So I give `Iterator` a `deletedToo` parameter that defaults to false, and only the two iterators in `GetNextIssueNumber` pass true. Keeping the default matters: `ReferenceNumberExists` should still ignore deleted rows, and an existing test already expects a deleted "b-2" to count as absent.

The lookup side is duplicated. One tool seeks tag "T14" with `x4skipDeleted` in a saved table state. Another seeks through a rowset and rejects the record if `IsDeleted()`. The mail tool walks every row of "TS" and compares trimmed ids case-insensitively. None of them can tell "deleted" from "never existed". I'll put a single `FindIssueByNumber` here, next to `ReferenceNumberExists`, because it belongs with the number normalisation and padding. It returns a small result holding the record (0 if not found) and a `deleted` flag. It first seeks the padded, normalised key with a live-only filter. Only if nothing live is found does it seek again with `x4includeDeleted` to set `deleted`. That order means a number shared by a deleted and a live record still resolves to the live one. A companion `MissingIssueText` gives the message, either "issue X is deleted" or "no issue numbered X", with the number trimmed.

Edge cases matter here. A missing table, a zero width, an empty key or a key longer than the field all return "not found" straight away, and so does a missing "T14" tag. The table's state is saved and restored so the caller's record position doesn't move. If the first seek left an error, I skip the second seek. I keep the code and text before restoring and put them back afterwards, so the restore can't hide the caller's error. The three callers then switch to the shared function. The row-commands tool keeps its own wording for plain misses. The mail tool positions its rowset by bookmark on the found record.

Tests should pin down the numbering: with 1, 2, 3 and one of them deleted, the next number is still 4, and the same holds under a "JD" prefix with every record deleted. For the lookup, a table with a deleted "A-1", a live "A-1" and a deleted "B-2" should resolve "a-1" to record 2 and report "B-2" as deleted. A padded unknown number and an empty string should give the "no issue numbered" text. Each case should leave the position unchanged and the error code at zero.